When the low-pass is asleep and only the shelf runs, the per-sample cost is higher than it needs to be. Each sample goes through the filter's stored state, and the history kept for waking the low-pass is written one sample at a time. The shelf-only path should be cheaper, especially when one design holds for the whole block. The output, and the low-pass state after it wakes, must stay exactly the same.

Right now `shelveOnly` calls `shelve` for every sample with `designs[i * step]`. `shelve` reads and writes `shelfState1` and `shelfState2` on the object each time, so the compiler probably can't keep them in registers across the loop. After that, `keepForLowPass` stores each sample into a ring of `Recent` structs. For every sample it writes the shelved value along with that sample's `g` and `h`, then wraps `recentPosition` one step at a time. When `step` is 0 this still writes the same `g` and `h` over and over. I'll move the recurrence into a static step function that works on state passed by reference. `shelve` stays a thin wrapper around it. A new block routine copies the state into locals, loops, and writes the state back, and `shelveOnly` uses that routine when `step` is 0. For the nonzero case it indexes `designs[i]`, which probably assumes a varying `step` is always 1; that needs a check. The identity skip now applies only to the constant-design case, because `shelfIsIdentity` probably describes the current design and not the per-sample ones.

I'll split the ring into three parallel vectors: `recentShelved`, `recentG` and `recentH`. That lets `keepForLowPass` copy contiguous runs, each limited by `size - recentPosition`, and fill `g` and `h` in bulk when `step` is 0. `prepare` and `wakeLowPass` need to change to match. Edge cases: a block longer than the ring should keep only the last `size` samples, and a run that ends exactly at the end should wrap the position to 0. Tests should show the output is bit-identical to the old per-sample path. They should also show that the low-pass state after `wakeLowPass` matches across blocks that wrap the ring or are longer than it.